The legend above the pair-to-pair change grid has hand-typed colour samples that can drift from the colours the cells actually use. The samples should come from the grid's own colour scale, so the legend always matches the cells, with the same wording and markers as before.

Today buildPage writes the legend paragraph inline, with fixed hsl backgrounds for "a few bytes", "1%" and "all bytes". The cells get their colour from cellColour in the change-view code. Nothing ties the two together, so any retune of the scale quietly makes the legend wrong. I move the legend next to changeViewHtml as changeLegendHtml, declare it in that header, and build each sample by calling cellColour at fractions 0, 0.01 and 1. buildPage then just appends it. I could expose the scale's constants to the page code instead, but the scale would still live in two places. Keeping the legend beside cellColour is simpler.

Some parts are not on the scale: the #f6f6f6 "identical" swatch, the FFC on/off borders, and the "!" note. Those stay literal, probably because the cells style them separately, though that needs a look. A test should check that each legend swatch equals cellColour at its fraction, and that the page still carries the legend text before table#changes.